The listing list (매물관리) cannot show when a lease ends. Its search never reads the expiry date, so the expiring-leases view has no date to display or sort by. The list should carry a lease-end column, "계약만료". The saved column settings in GridSet.ini must keep working as they do now.

Right now the listing search selects 33 columns: the 32 persistent grid fields plus gdsecond. The list registers `listingGridFields()` as its persistent fields, so nothing in the query reads `expireday`. I'll append "expireday" to `listingQueryColumns()`, making 34, and give the list its own field set, `listingListFields()`. This set is the grid fields followed by an `Expireday` text field labelled "계약만료", size 10, hidden by default, with the default width. `listingGridFields()` stays at 32 fields. That keeps `kListingGridFieldCount` and the `Visible` key length unchanged, so the column settings still describe only those 32 fields and leave the lease end alone.

The BU_LST section constant is listing-specific. Since the grid-settings header is moving to common code, the constant belongs next to the listing columns. The form then switches to `listingListFields()`. A test should check that the list query has 34 columns ending in expireday, and that the list fields are the grid fields plus Expireday last.